When a typed letter or word is refused, the word box only flashes briefly, so the refusal is easy to miss. The box should stay red until the next accepted key, Clear or Enter. Players also want an option, on by default and saved, that dims the cubes the word being built cannot take next. The search should keep the found word's path in order.

Right now EntryState has only a Refusals count. Its comment says the count only grows so the box can flash at each refusal, so nothing tells the display that a refusal is still current. I am adding a Refused flag. It is set when a refusal happens and cleared by the next accepted key, Clear or Enter. AbortGame needs to clear it too, so a dead game never leaves the box red. I keep Refusals as a running count because the sound accounting in the tests depends on it. The test string gains " red" while the flag is set. It should pin down that a refused key turns the box red and that an accepted paste or Enter clears it.

To dim the cubes, the display needs to know where the last cube of the word is, and UsedCubes is an unordered grid of bools. So BoardState gets a PathOrder that holds the path in order. WordOnBoard fills it from the search when the word is found and empties it when it is not. Options gains ShowWhereWordCanGo, defaulting to true. It also needs a settings key, the dialog field, and the Fill and Apply steps. The board-seeding tool can then print the path, which gives the tests known cube sequences for drags.